The curve file code carries its own private way of reading a file name's extension, and the export command leans on it to check output names. The project already has shared path helpers for this. We want one rule for extensions everywhere, matching case-insensitively, so file kinds and export checks cannot drift from the rest of the code.

Right now `LowerExtension` finds the last '/' and the last '.', and returns nothing when there is no dot or the dot comes before the slash. Otherwise it returns the lowercased extension, dot included. `CurveFileKindOf` compares that string with ".cal", ".icc" and ".icm", and `RunExport` also requires ".gam" before it accepts a gamma output. That duplicates what the shared path code in support/PathName.h offers. I will use `GetExtension` with `CompareNoCase` in both places. Against "cal", "icc", "icm" and "gam" written without a dot, since `GetExtension` probably returns the extension without one. Then I drop `LowerExtension`, its header declaration and the `<algorithm>` and `<cctype>` includes.

The edge case that matters is a dot inside a directory name, such as "a.d/file". The old slash check sent that to Gamma. I still need to check that `GetExtension` does the same, and what it does with a trailing dot. Tests should pin down that "X.CAL" is Cal and "x.Icm" is Profile. They should also check that a name with no extension, or a dotted directory, is Gamma, and that export accepts "out.GAM" but rejects "out.txt" with the same message as before.